The main window now needs an application context passed in when it is built, so the legacy-UI test fixture no longer compiles when it creates its frame with no arguments. The fixture should supply a context so the legacy conversion tests build and run again.

In LegacyUiTest::init the fixture makes its main window with a plain std::make_unique<CMainFrame>(). That no longer works, because CMainFrame's constructor now takes an AppContext reference and keeps it in context_. The fixture has to own a context that lives at least as long as the frame. The simplest way is an AppContext member declared before frame_. Members are destroyed in reverse order, so the frame goes first and the reference never dangles. I also need to include ui/app/app_context.h.

The main-frame test holds its context in a unique_ptr and rebuilds it in each init, because it changes defaultUserPath through mutableSettings. This test has no such settings to change, so a plain member is enough. One catch is that QtTest probably reuses the same fixture object across test functions. If so, the context is shared between them while the frame is rebuilt each time, and settings changes made in one test could carry over into the next. That needs a check. No new assertions are needed. The existing legacy-conversion tests should simply build and pass again.